Drawing a card frame with a shadow gets slow as the shadow gets deeper. The shadow around the card is built in layers: each layer is the set of pixels one push further away from the card toward the shadow side. Today the code rescans the whole shadow area once for every layer, so the work grows with the depth times the area. I want the shadow drawn in a time that does not depend on the depth. The result must be pixel-for-pixel the same as now, for both shadow directions and when the canvas clips the card.

In DrawCardFrame, the shadow code first marks every pixel inside the clipped card as level 0. It then runs k from 1 to n. On each round it scans the whole area for pixels that have no level yet and that have a neighbour at x - dir, at y - dir, or at both, holding a level below k. It gathers those pixels into a vector, gives each the level k, and darkens it with lineShade(k - 1, n). Each round is a full scan of area, with a fresh vector as well, so the cost is about n times aw times ah.

A pixel's final level is one more than the smallest level among those three predecessors, and it never goes past n. This is a shortest path on a graph with no cycles, because every step moves by dir. So if I walk y and x in the direction of dir, starting from the card side, all three predecessors are final before I reach the pixel. One pass is then enough. In that pass, a pixel inside the card gets 0. Any other pixel takes the minimum known level among the predecessors that lie in area. If that minimum is at least 0 and below n, the pixel gets the minimum plus one and is darkened with lineShade(nearest, n), which is the same shade the old round k gave it. I keep the area.contains check so that clipping by the canvas behaves exactly as before. Pixels that are never reached stay at -1 and are left undarkened.

A test should draw card frames and rebuild the levels with the old round-by-round rule as a separate reference, then compare the canvas. It should cover both rightBottom styles, a cut corner and a cut of 0, and a card clipped by the canvas. The corner cut and the clipping are probably where a single-pass order would go wrong, if it went wrong anywhere.